The style memo has switches for applying keywords and start/stop keys, but nothing behind them. There is no list of keywords or start/stop keys to fill, no way to attach an external highlighter, and the routines that should apply them either do nothing or just mark paragraphs as parsed. The text also cannot be saved as RTF with its highlighting and code styles, and cannot be saved and loaded as a native dump. I want working highlighting that follows edits and form loading, plus RTF and native stream I/O. Loading a damaged dump must fail with a read error and leave the memo and the stream as they were.

Today ApplyKeywordsList has an empty body. ApplyStartStopKeyList only walks from the start navigator's paragraph to the stop navigator's paragraph and sets StartStopParsed. BeginFormatPar parses keywords only when FApplyKeyWords is set. SetSelTextBuf, when FUpdateCount is 1, builds two scratch navigators around the edited paragraph and calls both apply routines directly, depending on the parsed flags. Loaded only clears the undo history. The memo owns no keyword or start/stop key containers and has no highlighter slot, so the switches have nothing to work on.

I will give the memo its own TKeywordList and TStartStopKeyList, created in the constructor and deleted in the destructor. The highlighter is not owned, so the destructor calls setHighlighter(nullptr) and lets the setter do any detaching. I don't want to put all the work inside ApplyKeywordsList and ApplyStartStopKeyList. Instead I split out ApplyKeywordsRange and ApplyStartStopKeysRange, which hold the memo's own searches over a paragraph range. The list-level entry points can then add the highlighter's part on top, and a highlighter can call back into the plain searches. Start/stop matching carries state across paragraphs, so it gets a private helper class.

A private Highlights() check says whether any search can find anything: the keyword or start/stop switch is on and its list is non-empty, or a highlighter is attached. BeginFormatPar must also parse when only a highlighter is present. The inline block in SetSelTextBuf becomes RehighlightEdited(sp), so other edit paths can reuse it. setUpperCaseType moves out of line, probably because changing case folding changes what keywords match and needs a re-highlight. Loaded should call ReApplyKeywords when either switch is on with a non-empty list.

The native dump needs integers and booleans in the filer. TWriter::WriteInteger picks the narrowest tag (8, 16 or 32 bits), and TReader::ReadInteger sign-extends each width and raises EReadError on any other tag. ReadBoolean does the same for the true and false tags. LoadFromNativeStream must check the whole dump before it touches the memo, and on failure put the stream back to where it started.

Tests should round-trip integers at -128, 127, -32768, 32767 and just beyond each, and check that a wrong tag raises. They should load a truncated or corrupt dump and check that the text, styles and stream position are unchanged. They should confirm that an edit re-highlights its paragraph, that a highlighter alone triggers parsing, and that Loaded reapplies only when there is something to apply.